When the timeout spin box or the hotkey field gets keyboard focus, it turns lighter so users can tell which one is active, since these boxes show no cursor. Today only part of the box lightens, and the rest keeps the unfocused color. The whole box should take on the lighter shade, consistently for both widgets.

Right now TTimeoutBox::focusInEvent and THotKeyField::focusInEvent each copy the widget's current palette and set only QPalette::Base to kOptionOff before applying it. Any part of the box that paints from QPalette::Window keeps its old color, so the focused box probably looks half-lit. The two handlers also repeat the same few lines, so they can drift apart. The unfocused look is already built in one place by BoxPalette, which is where the box colors belong.

I'll add a small FocusedBoxPalette helper next to BoxPalette. It starts from BoxPalette and sets both Base and Window to kOptionOff, and both focusInEvent handlers will use it. Starting from BoxPalette, rather than patching whatever palette() holds now, keeps the focused look tied to the base box style. The focusOutEvent handlers still need a check that they restore a palette that resets Window as well as Base, or the lighter window color will stay after focus leaves. A test should check that after focus-in both roles equal kOptionOff, and after focus-out they return to the BoxPalette values.